Two set-up dialogs quietly change the wrong thing. In a --sim run, the set-up window only offers the bench's chassis address when nothing is stored, so an address left by an earlier run (an old bench port or a real chassis) wins and the run talks to the wrong place. In the serial settings dialog, giving the device list the focus makes its first row current and overwrites the device in use, so pressing OK switches ports nobody chose. A simulated run should always use its own bench and leave the saved address alone. The serial port should change only when the user picks a device. The address box should also say that a port may follow the address.

Today `offer_chassis_address` fills the IP box only when nothing is stored. The existing test states the rule outright: after storing "10.1.1.1", an offer of "127.0.0.1" leaves the box at "10.1.1.1", because "a typed address is kept". For a --sim run that is backwards. The simulated bench listens on a port chosen for this run, and a stored address is whatever an earlier run left, possibly a real chassis. I want the offer to win over the stored value in every case. I also want `update_smb_connection` to leave the stored address untouched when the box still holds the offer, and to save only what the user typed over it. Then a simulation never overwrites the address a real session will need next time.

So I split the old combined test. The LastChip cases stay on their own. A new table-driven test covers four cases: a first start, a stale bench port, a real chassis, and an address typed over the offer. In each, the box shows "127.0.0.1:40777" after the offer. The session's `chassis_setup()->address` is the typed text if there is one and the offer otherwise. The store ends holding its earlier value, or the typed one: an empty value on a first start, "127.0.0.1:40001" or "10.1.1.1" when those were stored. One way to do this is to remember the offered text and compare against it when the user clicks update. That is simpler than tracking edit events, and it still treats a retyped identical address as the offer, which is harmless.

The address box should also say that a port may follow. I'll give it a placeholder containing "address:port" and a tooltip containing that and "16385", which is probably the default port. A small test checks those strings.

The serial dialog wires `currentTextChanged` straight to the port name box. A QListWidget makes its first row current when it takes the focus, so the name gets replaced as soon as the dialog is used. Often the device in use is not in the list at all: a /dev/serial/by-id link, a pseudo-terminal, or a --port value. Confirming then switches ports silently. I'll drive the name from `itemSelectionChanged` and copy only an item that is actually selected. Focus alone makes a row current but selects nothing, while a mouse click selects it. I'll keep the initial `setCurrentItem` for a device that is listed. Whether double-click-to-accept survives still needs a look.

To test this reliably, the dialog needs a deterministic device list. I'll let the constructor take the folder to scan and pass it on to `serial_device_candidates`, using a temp folder that holds ttyUSB0 and ttyUSB1. For each device in use (a by-id path, /dev/pts/7, and the listed ttyUSB1), the test shows and activates the dialog and focuses the list. It asserts that the list has a current item but the name box is unchanged, then clicks OK. The port must be unchanged and nothing stored, since nothing changed; that relies on the accept path storing only an actual change, which I'll make sure holds. Finally, a mouse click on the first row must set the name to ttyUSB0, and OK must apply it and store it.

Other tests move alongside this work: main-window timer and status-line tests, and the editor launch with relative names. They go with this work but are separate concerns.